CZipFile's Close and CloseQuietly are written out twice, once per platform, with the same bookkeeping in each copy. Only the system close call should differ per platform, so the two versions cannot drift apart in how they reset state or report errors.

Today each platform file defines both CloseQuietly and Close. CloseQuietly closes the handle only when it is valid and owned, then resets m_hFile and clears m_szFileName. Close returns early on -1 and hands non-owned files to CloseQuietly. Otherwise it closes the handle, saves the error code and the path, resets the state, and then throws if the close failed. The Windows and POSIX copies differ only in the system call and in how they raise the error. I want that bookkeeping written once, inline in the class. Each platform then supplies a single static CloseSystemHandle that takes the handle and a path pointer, and throws with that path only when the pointer is non-null. A null pointer gives the quiet variant without a second entry point.

The order still matters. Close has to copy the handle, the owned flag and the path before it calls Forget, because Forget clears m_szFileName and the error message needs the name. It also has to forget before closing, so a throw still leaves the object reset, as it does today. On Windows I read GetLastError right after CloseHandle fails. On POSIX I keep the EIO fallback when errno is zero. One small difference: Close on an already-closed file now also clears the name, which is probably harmless.

Tests should check three things. A failed close throws with the file's path and leaves the handle at -1. Closing a non-owned file never closes the underlying handle. CloseQuietly never throws.